The file test for the bundled exercise database asks that every exercise's intensity keys be exactly 1, 2, 3 in order, because the editor once picked a segment at key minus one. With the refreshed data, one key names one effort, and a given exercise need not number its levels from 1. The test should instead check that each exercise lists its levels easiest first and that the level names are exactly Light, Moderate and Vigorous.

Today EveryExerciseOffersIntensitiesKeyedByPosition reads each exercise's levels and requires, for each level at index i, that its key equal i + 1. The comment gives the reason: the editor selects the segment at key - 1. It also checks that MET values are positive and strictly rising, and that exactly three distinct level names occur overall. With the newer exercise data, a key stands for a named effort and not for a slot. An exercise that offers only Moderate and Vigorous would then carry keys that do not start at 1, and the position check would fail on correct data. I keep the checks that there is at least one level and at most three, that each MET value is above zero and that MET values rise. I swap the position equality for a strictly rising key. I also tighten the name check from "three distinct names" to the exact set Light, Moderate, Vigorous, so that a typo or a renamed level in the data shows up. I rename the test to match what it now states.

The editor's key - 1 lookup probably needs a look too. If it still indexes segments by key, a gap in the keys would select the wrong segment or run past the end. It should map each key to its named effort instead. The category checks that follow in the same test stay as they are.